The --check-gl mode is only exercised against a GL that exposes debug output (GL_KHR_debug), so a GL error injected by the fault library is shown to end the run with status 3 only on that path. On drivers without the extension, errors are read with glGetError once per frame, and nothing checks that this works. The test should cover both ways and confirm from stderr which one was used.

Right now the test preloads VELMORA_GL_FAULT, runs the capture once with "--frames 20 --size 64x32 --check-gl", and expects status 3, the "GL error in turn 1: GL_INVALID_ENUM" line, the "check-gl: 1 unexpected GL errors" summary, and a trace with a single entry. That single run takes whatever error-reporting route the driver offers. With Mesa that is probably the debug-output callback, so the glGetError fallback goes untested.

I'll run the same capture twice in a loop, setting MESA_EXTENSION_OVERRIDE each time. The first pass uses an empty value so GL_KHR_debug stays advertised. The second uses "-GL_KHR_debug" so the driver hides it and the capture has to fall back. Hiding the extension through Mesa is simpler than adding a command-line switch to force the fallback, and it tests the real detection logic. Each pass gets the same status, error-line and trace-size checks. It also requires an extra stderr line naming the route: "through the GL's debug output" or "read with glGetError once per frame". Without that line both passes could quietly take the same route and still pass. So the capture probably needs to print which route it chose under --check-gl, and I need to check that the wording matches these strings exactly.

Each pass calls scratchDir("fault") again. I need to confirm that reusing the directory is harmless, or that scratchDir clears it. After the loop I unset MESA_EXTENSION_OVERRIDE before unsetting LD_PRELOAD and restoring ASAN_OPTIONS, so later tests see the real extension list.